A script can currently be opened for reading only through a DOS path that resolves on a mapped drive. A --check run and similar front-end uses need to read a script named by an ordinary host path, relative to the working directory or absolute, without mapping a drive first. The open must keep the existing behaviour, including not hanging on a named pipe.

Right now fs_open_read resolves the DOS path through fs_resolve. It bails out on an empty path or an unresolved one, then checks the open fault hook, then opens resolved.host non-blocking with O_CLOEXEC and goes on to fstat it. A host path given on the command line has no DOS form unless some drive holds it, so it has no route in. I could call fs_dos_path and feed the result back in, but that fails whenever no mapped drive covers the file. I'd rather split the function at the point where resolution is done. A new fs_open_host_read takes the host string, rejects an empty one, and keeps the fault check and the open. fs_open_read then resolves and delegates, so both entry points share one open path.

Moving the fault check into the shared part leaves its order unchanged for fs_open_read, because it still runs after resolution. The reader needs a matching reader_open_host, which I'll write as a shared reader_start taking a handle. The declaration goes in the fs header. Tests should cover a relative host path, an absolute one, an empty string returning -1, the injected open fault, and a named pipe that fails or returns without blocking.